The render tool must refuse any input WAV with more than two channels with one clear line, and the channel count in that line has to match what the file header says. The header stores channels as an unsigned 16-bit field, so counts up to 65535 are possible. Counts at or above 32768 are probably misreported today, for example as negative, or refused some other way. Users should see the real number, the tool should exit with code 3, and no output file should be left behind.

The message I want pinned down is the input path, then "has N channels; only mono and stereo files can be rendered", with exit code 3 and the scratch directory holding only in.wav afterwards. I pick three counts. Three is the first one past stereo. 32768 is where a signed 16-bit read would flip negative. 65535 is the largest the field can hold. Each case writes four 16-bit frames, so channels * 2 * 4 data bytes. The file goes through the existing runTool helper, and a SCOPED_TRACE tells the counts apart on failure. The tool side still needs a look. It should take the count as unsigned, and it should refuse before sizing any buffer by channel count, so that 65535 channels costs nothing.

The test helper handMadeWav has its own problem at these sizes. It writes the byte rate as 48000 * blockAlign in plain int. At 65535 channels of 16 bits, blockAlign is 131070, and the product overflows a signed int, which is undefined behaviour in the test itself. I could clamp the value or skip writing it, but a real header for such a file would simply hold the value wrapped to 32 bits. So I compute the product in int64_t, narrow it through uint32_t to the field's width, and add a comment saying it wraps. Writing the byte rate this way keeps the header faithful for every other caller too, because the result is unchanged whenever the product fits.